With the Doxygen style, a namespace that carries no doc comment of its own gets no page. Its documented members then have no "Member of" link back to it, and nothing collects them. I want every namespace that holds documented items to get a page listing them, even if it is undocumented. A member that also sits in a group should link to both its namespace and its group, and the group page should still list it. Readers can then browse from namespaces as well as from groups.

Today `ScopeIndex` records a single holder per item through `ScopeOf`. `AppendScopeLines` prints that holder as either "In group" or "Member of", depending on whether it is a group. The constructor already puts a grouped name into the group's `members_` beside its namespace. So once undocumented namespaces become items (the scan should yield entries like "geo [Common]:" with empty text), an item such as `geo::Colour` has its namespace as its scope. The group tie then has nowhere to live. I add a second map, `groupOf_`, filled at the same spot where the item is pushed into the group's members, and a `GroupOf` accessor. `AppendScopeLines` then prints an extra "In group" line after the scope line. I keep this separate instead of letting `ScopeOf` return a list, because every other caller wants exactly one enclosing scope.

The group link is now part of a page, so `NeighbourhoodDigest` has to hash it too. Otherwise a renamed group would leave member pages stale. I hash both slots every time and use an empty `Digest` when a slot is null, so "scope only" and "group only" cannot hash the same. Tests should check the new page names (for example `SYLVA_garden.html`), the "Member of geo" link on the Colour page, the link from `SYLVA_geo.html` to Colour, and that the Shapes group page still links to Colour. The scan tests should expect the bare namespace entries.